When the application runs a long piece of blocking work, it first shows a small frameless, always-on-top waiting window. On a real X server that window is sometimes not yet on screen when the work begins, so the user sees nothing until the work is over. A click made while the work runs is also held back, and afterwards it is often not handled until some unrelated event arrives. The waiting window should reliably appear before the work starts, and a held-back click should be handled as soon as the work ends.

The waiting window is a frameless Tool window with WindowStaysOnTopHint and WA_ShowWithoutActivating. Calling show() and then entering blocking work assumes the window is mapped at once. The offscreen and minimal platforms behave that way, but xcb does not: the server maps and exposes the window asynchronously, and the expose only arrives through the event loop. So I need a step that pumps events until the window is exposed, with a timeout so a window manager that never maps it cannot hang the application. A bare processEvents call would not be enough, because it returns once the queue is empty, and the expose may not have arrived yet.

The second symptom probably comes from how events are pumped during the work. Input events have to be kept out so the user cannot re-enter the UI mid-operation, likely by excluding user input. On xcb, though, the click has probably already been read from the connection. When the work ends, nothing wakes the dispatcher to deliver it, and it waits for the next X event. The pumping helper therefore has to make sure deferred input is delivered promptly once the work is done, not just filtered while the work runs.

I am putting both behaviours into one small helper in platform/ui, PendingEvents, with an untilExposed(widget, timeout) step and a process() step. The alternative is to keep scattered processEvents calls at each call site, and those would keep the same mistakes. The call sites that show a waiting window or run blocking work still need a look so they go through the helper. The smoke test on a real X server must also run these new cases.

The tests only mean something on xcb, so they skip elsewhere. The first shows and hides the waiting window five times and checks that it is exposed right after the wait, with one second allowed for a loaded machine. The second moves the pointer with xdotool, clicks while process() runs in a loop for 100 ms, and checks that no click was handled during the work. It then checks, with a 2000 ms timeout, that exactly one click is handled afterwards, and nothing else is injected to wake the loop.